When the program is installed, its connection log should always live in the per-user state folder, even if the install folder happens to be writable. Today the log is written beside the program whenever that folder is writable, so installed copies scatter logs into the install directory. The log viewer should then show the log from the state folder.

Right now LogFilePath picks the state folder only when folderNotWritable(programFolder) is true. Otherwise it puts kLogName next to the program. WriteLogEvent uses that path and makes the private state folder only when the path falls under LogStateFolder(). The trouble is that an installed program whose folder the user can write, such as a per-user install, still logs into the install directory. Writability is the wrong signal for an install. The caller knows whether the program is installed, so I'll pass an installedProgram flag into both LogFilePath and WriteLogEvent and treat it as forcing the state folder. I won't try to guess install status from the path. The existing startsWith check then creates the state folder for installed programs without any extra work.

Every caller of LogFilePath and WriteLogEvent needs a look so it passes the flag. Probably that means passing the app state's InstalledProgram, and the log viewer must resolve its path the same way. A test should put a log beside the program, mark state.InstalledProgram true, write an event with a fixed clock and the flag set, and check that the viewer shows only the state-folder entry.